Broken game data currently fails without a word. A resource list that is missing or does not parse loads nothing, and nothing says so. A list that fails partway through stops loading with no message. A music or sound file that will not decode just comes back as no audio. Modders and maintainers end up guessing why an image, sound or resource is absent. Each of these failures should appear on the engine's warning channel. The message should name the file and the reason, and say how much was or was not loaded.

Today `TEngine::LoadResourcesFromFile` reads the list through `ReadTextFile` and returns quietly if the text is empty. It parses with `LoadXmlStorageFromText(text)` and loads the result, all inside one `catch (...)` that swallows everything. So there is no difference, and no message, between "no file", "bad XML" and "a resource threw halfway". `LoadMusic` and `LoadSample` pass the backend's `kNoAudio` straight back. All of these failures are real, and the only cause is that nothing reports them.

I'll split `LoadResourcesFromFile` into two stages, each with its own `Warn(path, …)`. The first stage covers reading and parsing. An empty text gets a warning that there is no such resource list, or one the engine's key cannot read, so nothing is loaded. A parse exception gets the parser's `what()` and the same "nothing of it is loaded". The second stage runs `LoadResources`. An exception there means the earlier sections are already in `resources_`, so that message says loading stopped and the rest is not loaded. I could keep one try block and wrap everything, but then a parse error and a mid-load error would read the same. The two cases leave the engine in different states, so they need different messages. I'll pass `path` to `LoadXmlStorageFromText` as well. The resources and settings code read the data file back from the node through `StorageDataFile`, so their own warnings can name the list file and not just the image file.

Narrowing `catch (...)` to `std::exception` is deliberate, because only those carry a message worth printing. Anything else now reaches the caller. `RunEngine` is also moving to catch `std::exception` and print to stderr. That means a non-standard throw would no longer be absorbed anywhere along this path, which I accept. In `LoadResources` I'll build each resource with `CreateResourceOf(section)` in place of `CreateResourceByType(ReadXmlStr(section, "type"), name)`. The section itself is then available for reporting, and probably for naming the list file when the type is unknown. I still need to check that the helper keeps the old name and type behaviour. The audio loaders warn only when the backend returns `kNoAudio` for data that was actually read. An empty read still returns `kNoAudio` silently, as before.

This file also had its own `WithCrLfLines` in the anonymous namespace, a copy of `CrLfLines` in the routines file. That helper is becoming a shared, declared function named `WithCrLfLines`, so I'll drop the local copy. I need to confirm that the shared declaration is visible wherever this file used the old one. Otherwise the code becomes ambiguous or stops compiling.

Tests should check each case. A missing or unreadable list gives one warning naming the path and loads nothing. Malformed XML gives a warning that contains the parser message, and no resources. A list whose later section throws keeps the earlier resources and warns that the rest was not loaded. An undecodable music or sample file warns with its path and returns `kNoAudio`. A file that reads as empty returns `kNoAudio` with no warning.